The layering test does not cover the marlux tree, so its includes are never checked. marlux code now reaches into qvk features, device finders, the CLI framework and the platform simulator. Those edges should be declared and enforced like every other layer's.

The layering test keeps a table in stack() that gives each layer a name, its path prefixes and the layers it may depend on. NoIncludePointsUpOrAcrossTheStack then walks the top-level directories wire, platform, qvk and fwbundle and flags any quoted include that points up or across. marlux sits outside that walk, so nothing stops it from picking up arbitrary dependencies. That matters more now that the VoraxSSD feature code, which probably lives under marlux, pulls in a qvk product identifier alongside the disk-drive device finder and the cliframework headers.

The fix is to add marlux as the top layer, allowing qvk/features, qvk/device_finders, qvk/interfaces/cli/cliframework and platform/sim, and to include "marlux" in the scanned roots. I list those specific sublayers instead of all of "qvk". That keeps marlux off qvk/core and the other internals unless it goes through the allowed layers. I still need to check that every marlux include, including anything under qvk/core, resolves through these edges or through whatever the allowed layers pull in transitively. The fs::exists guard already skips the directory if it is missing. The test should pass on the current tree and fail as soon as a marlux file includes something outside its declared dependencies.